The block validation used by the period, height-class and regular-wave runs checks the parameter block and, in the same step, pops an "Error" message box. That ties a pure check to the UI. The test has to install a scripted UI and count captured messages just to learn whether a block is rejected. The check should only report why a block is unusable, with nothing when it is fine. Each run should show the error itself, so validation can be tested and reused without any UI.

Today RefuseBlock wraps BlockFault, which is in the anonymous namespace. It returns false when BlockFault gives null, and otherwise calls ShowRunError with the fault text and returns true. The three run entry points (RunRegularWaveComputation, RunPeriodDirectionComputation, RunHeightClassComputation) call RefuseBlock and return 1. The only reason the validation file pulls in run.h is to reach ShowRunError. I could keep RefuseBlock and add a second, quiet entry beside it. Two public spellings of one check is worse than one, though. So I expose BlockFault itself, returning a const char* that is null when the block is fine, and drop RefuseBlock. Each caller then does the ShowRunError itself and still returns 1. That keeps the user-visible behaviour the same: same message, same early return, and it still happens before the SolverRun is constructed. The header comment moves from "refuses, with a message" to "why the run could not work with the block".

The test stops building a ScriptedUi and no longer needs the platform/ui.h include. For each spoiled case it compares BlockFault(...) != nullptr per BlockUse against the expected periods, heights and regular flags. This pins down that every use rejects exactly what it should and accepts the rest. It no longer checks the "Error" caption or the message count, because that now belongs to the callers. I rename it to BlockFaultTest. Any other callers of RefuseBlock elsewhere still need a look.